The client can only call methods of the server's interface whose name matches the ProgID exactly. The document server also offers a further interface named below it, `ZarnikData.Document.Files`, which carries the request for many files (`CopyFiles`). Because of that restriction, the client cannot start a multi-file request. Methods of interfaces named below the ProgID should be callable like the ProgID's own methods, and each call should go to the interface that declares the method. If a name appears in both, the ProgID's own interface should take precedence. Creation should still fail when the ProgID's own interface is absent.

Today `LearnSignatures` introspects the object and walks the XML. It sets `inInterface` only while the interface name equals `progId_`, and it collects the input argument types of each method there into `inSignatures_`. Both `Call` and `CallWithoutWaiting` then build the method call with `progId_` as the interface. A method that the server declares on `P.Files` is never learned, so `Call` answers with `UnknownMethodOf`. Even if it were learned, the request would name the wrong interface, and the server would most likely refuse it.

I'll keep the interface that is being read instead of a bool. It is set when the name equals `progId_` or starts with `progId_` followed by a dot. The dot matters: a sibling such as `P2` or `PX` must not count. For every learned method I record in a new `interfaceOf_` hash which interface declares it, and both call paths take the interface from there. Omitting the interface from the message and letting the bus dispatch by member name is tempting, but with the same name on two interfaces the server would choose, not us. Naming the interface keeps calls deterministic.

The precedence rule needs care. A method already known is skipped, unless the current interface is `progId_` and the known one is not. In that case the own interface replaces the entry, and `inSignatures_` is reset to an empty list before its args are appended. Among further interfaces, the first declaration wins. A per-method `own` flag also gates the `arg` elements, so the args of a skipped duplicate don't leak into the kept signature. At the end of an interface the name is cleared, so args outside any interface of ours are ignored.

The failure test changes too. Previously it was "signatures empty". Now methods from `P.Files` alone would make the hash non-empty even though the ProgID's interface is missing. So I track `offered`, which is true once a method of `progId_` itself is recorded, and fail with `InterfaceNotOffered` without it. One consequence I accept: an own interface with no methods still fails, as it did before. The header gets the `interfaceOf_` member, and its top comment should say that the object covers `P` and the interfaces below it. The callback side needs `PutFiles` handled in the message handler, because a running `CopyFiles` reports the ended files through it.

A test should use the hostile server, with the Files interface added to its introspection if the real XML lacks it. It should record the incoming messages and check that `CopyFiles` arrives on `ZarnikData.Document.Files` while the ordinary methods still go to the ProgID's interface. Further cases worth pinning down: a method name declared on both interfaces goes to the own one regardless of order; an introspection that offers only `P.Files` still refuses creation; and `PutFiles` rows sent back are accepted or refused per row as the handler expects.